Today the window shows only the trapezoid rule on the parabola. The shipped script also describes a function view, "Fassregel an Funktionen", where the learner types f(X) into E1 and chooses the number of subintervals. The title bar's "Typ" chooser should switch between the views the script holds. In the function view, a and b should start again at −2 and 2 after every reset. Startup focus must stay on CB7.

Right now the TFInter constructor sets up the window, keyboard and accessibility, then calls FormCreate. Neuwert resets the points with Startpositionen and applies the section through Modulabschnitt before it draws. Nothing ties Co3 or E1 to a second view. I am putting the view logic in its own QObject, a child of the window, reached through Funktionsteil(). That keeps TFInter from growing further. It gets two hooks in Neuwert. Zuruecksetzen runs after Startpositionen, so it can put a and b back to their start and note whether the section is new. Abgleichen runs after Modulabschnitt and before Darstellung: it fills the chooser, swaps E2 for the spin edit in P25 and hands f and n to the model. Because of that order, the single draw in Neuwert shows the synced state.

Co3 now takes part in focus. It sits in the title bar, so it probably could take first focus. To keep startup the same, I set focus explicitly on CB7 at the end of the constructor. The accessibility test should expect Tab to go through Co3 after PaintBox1 and before CB7, and it should still find CB7 focused at start.